Several sources no longer match what the project's formatter produces. The runtime extraction limits declaration in the archive header, for one, runs past the line length limit. Bring these files back in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The kRuntimeLimits declaration puts its designated initializers (max_entries, max_entry_bytes, max_total_bytes) on one line after the opening brace. That is longer than the formatter allows, so running the formatter rewrites it. The same kind of drift appears elsewhere. The natives limits initializer is broken at a different point. A read_json_if_present call is wrapped differently. The max_entry_bytes check in Reader::next is too long for one line. The formatter also wants a space in `struct stat st {}`. I am not adding a hand-written exception or changing the formatter settings. I am simply applying the formatter's own output, so the tree matches it again.

Only whitespace and line breaks move. The values stay the same: 50'000 entries, 1 GiB per entry and 2 GiB total for the runtime, and 20'000, 512 MiB and 2 GiB for natives. The default argument of extract_archive is untouched, so nothing changes in behaviour. No new test is needed. The existing archive tests should pass unchanged, and running the formatter in check mode should report nothing for these files. Other files may still need the same pass.